The screenshot test for the search results list checks that file paths stay blue on the selection highlight. It never checks that the caret's line shows the dotted focus rectangle. Because of that, a regression in drawing focus could go unnoticed. The check has to run under a bare X server with no window manager, where the frame never gets the keyboard focus by itself. It should confirm that the focus rectangle appears on the caret line when the list really has the focus. Where focus cannot be obtained, the test should still pass rather than fail.

Today SimulatedClicksAndKeysOnTheShownWindow raises the frame and waits until the list is shown on screen. It simulates mouse clicks, Space and Ctrl+A, then refreshes the list and grabs the root window with /usr/bin/import. It runs import with wxEXEC_SYNC alone and then looks for blue pixels across the three selected rows. Nothing in it depends on the list holding the keyboard focus. That matters because the focus rectangle is drawn only while the list has the focus. Under a display with no window manager, nothing hands the frame the focus, so m_list->SetFocus() alone probably does not make the rectangle appear.

To get focus I call /usr/bin/xdotool to run windowfocus --sync on the window whose name matches ^results$, which is probably the frame's title. I do this only if the binary exists and treat a non-zero exit as "not focused". After the key simulation I call SetFocus on the list and wait up to 2.0 seconds for wxWindow::FindFocus() to return m_list. Whether I assert anything depends on hasFocus, which is that wait combined with the xdotool result. I prefer this to an unconditional assertion because environments without xdotool, or where focus never arrives, should not turn the test red. The blue-pixel check stays as it is either way.

The capture itself needs care. With wxEXEC_SYNC alone, wx keeps dispatching events while it waits for import. A repaint or a focus change could then land in the middle of the grab. Adding wxEXEC_NOEVENTS keeps the window state frozen from the last Pump() until the screenshot is taken.

For the assertion, I probe one pixel row at area.y + h + 1, just inside the top of row 1, which is the caret's line. I scan from area.x + margin + 200 to area.GetRight() for white pixels, since the highlight text colour there is white. Starting 200 pixels past the margin probably keeps icons and text out of the span. A dotted line lights roughly every other pixel, so I expect more than half the span's width minus a small slack of 4. That pins the rectangle's presence and its dotted form along the top edge, without fixing its exact phase.